When two copies of the app are started on the same database folder at almost the same moment, both can end up running. Each asks for a running copy, finds none, and starts listening. Only one start should win. Any other start should bring that copy to the front and exit.

Today main calls askRunningCopyToFront and, if nobody answers, calls listen. Between those two steps there is a window. A second start can ask in that gap, find no server, and go on to listen as well, so two copies run on one folder. The fix is to make the ask-then-listen pair one turn that starts take one at a time. I'll wrap it in a claim method guarded by a QLockFile named from the server name in the temp folder. I'm not relying on listen failing, because the stale-socket handling means a failing listen isn't a clean signal that another copy won.

A hung start could hold the lock forever, so tryLock waits only 2 × kConnectTimeoutMs and then proceeds anyway. In that case the old race can return, but a stuck start can't block others. The lock is released once claim returns, and by then listen has already run if claim returns true. main switches to calling claim. A test should check that a first claim succeeds, and that a second claim on the same folder returns false and makes the first one emit frontRequested.